The game's windows only draw Japanese text properly when the IPA Gothic fonts are installed on the system. The downloadable archive already ships ipagp.ttf and ipag.ttf in a fonts folder next to the program. The game should use those, so players need no font package, and fall back to system fonts when they are absent.

Today MapJapaneseFonts only maps the game's proportional and fixed gothic faces to IPAPGothic and IPAGothic by name. Qt then looks those names up among the system's fonts, so a machine without the IPA package gets some other face, and the ranking columns probably stop lining up. I want to register the archive's fonts with QFontDatabase before that mapping runs in main. I'll pass in the folder that ProgramFolder reports. An empty string means it could not tell, and then I add nothing and let the system's fonts serve.

The awkward part is the path. The folder is raw system bytes, and Qt converts paths to UTF-16, which cannot carry a name that is not UTF-8. So I open each file myself with OpenFile and hand Qt /proc/self/fd/N instead. The descriptor has to stay open for the whole run, because the font database reopens the file by that name when it draws. So I release it only once addApplicationFont succeeds. If it fails, the descriptor closes. A missing file is skipped. A test should pin down that an empty folder adds zero fonts, that a folder without the files adds zero, that a non-UTF-8 folder containing the files reports two, and that the count reflects failures.